The controller's public interface lets outside code import a programme file, open the programme window and reach that window directly. The programme window also hands out its table and buttons. Only the window's own signals should drive these actions, so that the session's state cannot be changed from elsewhere.

Today importProgramme, showProgrammeWindow and the programmeWindow() accessor sit in the public section of the class, next to takeTalk, sessionProgramme and talkLog. The programme window in turn exposes table(), previousButton(), nextButton() and importButton(). That makes it possible to poke at the window's widgets or trigger an import from any caller, bypassing the window's talkRequested and importRequested signals. I narrow this by moving importProgramme and showProgrammeWindow into the private section with the other internal handlers. I drop programmeWindow() and the widget accessors entirely rather than keeping them for tests, since the signals are the intended seam.

Anything that currently calls these members from outside has to switch to going through the signals or the public takeTalk. That probably includes tests that reached into the table or clicked the buttons directly, and menu wiring, all of which still needs a look. A test should emit importRequested on the window and check that sessionProgramme() changes. A second test should emit talkRequested and check that the talk is taken only while the clock is idle.